Writing the memory dump to file is slower than it needs to be. A download produces about half a million rows, and each row's time and three values currently go through a general printf-style formatter, a CString concatenation and a "." to "," replace. Together these take more processor time than waiting for the line itself. I want the rows produced much more cheaply, straight into the page's buffer. The file's bytes must stay exactly the same: the same widths, rounding, signs and decimal commas as today's "%02d" and "%W.2f" formatting in the "C" locale.

Today `DumpRow` takes a time stamp that was already built and then glues on `zfw::Format("%3.2f", ...)` for current and voltage and `"%5.2f"` for charge. It appends CR LF, runs `Replace(".", ",")` and returns a fresh string. `WritePageRows` calls `TimeStamp` and `DumpRow` for every decoded slot, stores each result in `m_strDumpLine` and copies it into `rows`. So every row pays for several general format calls, a replace pass, temporary strings, and a displayed-line update that is only seen for the last row anyway.

I'll replace `DumpRow` with `AppendDumpRow(out, v)`, which writes the whole row, time text included, onto the end of a caller's string. Integers go through `std::to_chars` with a pad character. The two-decimal fields go through `std::to_chars` with `chars_format::fixed` and precision 2, on the float widened to double, the same value printf is given. The comma goes in right there, and the field is padded to its width. `to_chars` is locale-independent and correctly rounded, so it should match printf in the "C" locale without the cost of a general formatter. Putting `snprintf` in place of `zfw::Format` would still parse a format string per field and would depend on the locale. The header comment and declaration change to match. In `WritePageRows` the page buffer is reserved up front, rows are appended in place, and `TimeStamp` and `m_strDumpLine` are made once, from the page's last row, by remembering where that row starts.

The edge cases need care. Printf keeps the minus on a negative zero and on values that round to zero, so I take the sign from `signbit` and format the absolute value. NaN and infinity get "nan"/"inf" text behind the sign. Fields wider than their width, such as three-digit days or charge above 99999, must not be cut. Half-way cases, such as 0.125 exactly, and floats like 2.675 whose double sits just off the half, have to round as printf does. The seconds use "%02.2f", whose zero flag never takes effect because the text is always at least four characters. That has to stay consistent with what `TimeStamp` produces for the table cases.

For tests, the existing table case should check that the row is appended after text already in the string ("kept " in front), not written over it. A sweep should build records from a set of awkward floats and day, month, hour and minute values up to 255, with years across 2000 to 2255. It compares each row against `snprintf` with the same format string and dots turned into commas, which needs `<cstdio>`.